The tool cannot yet help a navigator name an unknown star from one sight. A user should be able to give a sextant altitude with `--identify` and the body's rough true bearing with `--bearing`, both in the familiar "34 12.3" or decimal forms. A `--gpx` file name is also wanted. Values that do not read must be refused with a clear message.

The header declaring the option readers has entries for the position, DUT1, the file names, the passage and the DR time, but nothing for an identification sight. I am declaring two readers, ReadIdentifyAltitude and ReadIdentifyBearing, beside the others. I am also updating the comment on ReadFileName so that it lists --gpx, since ReadFileName now stores --gpx into options.reduce.gpxFile. The altitude reader can reuse ParseSextantAltitude as it is, with the same -5 to 90 limits. The bearing cannot use it, because its range is 0 to 360. So I am generalising the parser into ParseDegreesAndMinutes with explicit bounds. ParseSextantAltitude then becomes a thin call to it, which keeps its existing behaviour.

Other places have to change too. The option table needs --identify and --bearing entries, which probably still need a look. The combination rules need a rule that --identify requires --bearing. R::identify has to join the position reports, and the --date, --time, --ic and --eye entries have to name it, so that it accepts --date, --time, --ic and --eye. Tests should pin down that a bearing of 360 is accepted and 361 is refused, that "34 12.3" and 34.205 read the same, and that each error message names the range it expects.